When another program holds a CD-ROM drive, the ASPI manager quietly leaves it out. This happens when another updater has claimed the drive, or when a program opened it and shares it with nobody. A user or front end then sees the drive missing and cannot tell why. The library should be able to report, as text through its exports, which drives are held elsewhere, and should name each such drive once.

Today the constructor walks Probe(), calls Claim for each device, and closes and skips any device whose claim comes back null. Claim reports the error but returns only a DeviceHandle, so the constructor cannot tell "another updater already claimed this address" (kErrorAlreadyExists) apart from any other failure. Devices whose open was refused with a sharing violation never reach the loop at all. They only pass through Report. So I change Claim to return the whole Opened, and I add a core::HeldDevices member, held_, that the constructor fills and Held() exposes read-only. I call ProbeDevices directly with a failure callback, so sharing violations are still reported and also collected.

The awkward case is a drive reachable by several names, where one name refuses and another opens, or where two names both refuse. Naming it by path alone would list it twice or list it wrongly. So for each refused name I need the address behind it. I get it through a new DeviceIo::OpenForQuery, which opens with no access, since an exclusive holder does not refuse that. A name is skipped when its address matches a probed device or an earlier refused one. A name whose address cannot be read is listed as it is. Tests with the fake devices should cover an already-claimed address, one refused name, duplicate refused names for the same drive, a refused name whose drive opened under another name, and an unreadable address.